Running a process hops onto its own strand and waits there. When the caller is cancelled from another thread on a context that several threads run, that cancellation can reach the process's waits from the wrong thread. Hops onto a strand should deliver cancellation only on that strand, here and in AutoSystem alike.

Today run() makes a strand from the caller's executor and builds the task from run_on. It names that task first, because g++ 12 mishandles temporaries inside an awaited expression. It then hands the task to asio::co_spawn with use_awaitable and awaits the result. As I understand it, with that form a cancel emitted on the awaiting coroutine is probably forwarded into the spawned one directly, on whatever thread emits it, not on the strand. TaskGroup now cancels tasks from other threads on multi-threaded contexts, so that path becomes a real race against the process's own waits. AutoSystem::start and cancel have the same co_spawn pattern.

I could bind a cancellation slot by hand at each call site. That repeats subtle code in three places, so I am routing every strand hop through one shared call_on(strand, task) helper. I keep the named task for g++ 12. The std::expected result and any exception must still come back unchanged. I need to check whether anything else in this file still uses co_spawn or use_awaitable before dropping their includes. A test should cancel run() from another thread while several threads run the context, and check that it ends cleanly and returns its error.